Each profile point now spans 0.6 s instead of 0.4 s. The session tests for results shown beside or within a time selection still assume 0.4 s. Their comments give the wrong second ranges. One test also selects a hard-coded 330 s to 340 s, which at the new spacing lies entirely before the late profile. That test then exercises the "beside the selection" path instead of the "meets the selection" path it is meant to check. The tests should describe and select times that stay correct whatever the point spacing is, so they keep testing what their names claim.

The tests in SessionShownResults build constant profiles and place them on a time axis where each cycle is one point. For the late profile with jm = 1000 the points are cycles 799..999. The comments convert those to seconds using 0.4 s a point: 319.6 s to 399.6 s, and 0 to 80 s for the span they are shifted away from. With the spacing now 0.6 s, the same cycles sit at 479.4 s to 599.4 s. The early profile spans 29.4 s to 149.4 s. The jm = 210 case runs from 5.4 s to 125.4 s once shifted. The arithmetic in the comments must follow, or they mislead the next reader.

The real breakage is in AProfileBesideTheSelectionIsSelectedWhole. Its last block selects 330..340 and expects that selection to survive showing the late profile, because it "meets" the profile. At 0.6 s a point, 330..340 falls before 479.4 s, so the session treats the late profile as lying beside the selection and replaces it with a whole selection. The expectations on Selection()[0] and [1] then fail. The other checks still hold. The earlier 30..40 selection still meets early and lies beside late. The 10..20 selections in TimeZeroAtStartSelectsAllWhenTheCurvesLeaveTheAxis still fall beside the shifted late curves and inside the shifted jm = 210 curves.

I could simply swap 330/340 for new literal seconds, but that only moves the problem to the next spacing change. The second test already reads the spacing with session.PointTime() and checks xmin and xmax as 799 * t and 999 * t. I want the first test to select by cycle in the same way, 850 * t to 860 * t. That lies inside 799..999 for any positive t. I need to make sure a local t from PointTime() exists in that test before this block, probably next to the earlier checks, and add one if it does not. Comparing the selection with EXPECT_EQ against the same products should be exact, because the stored values are the very doubles passed in.

The test should pin down that a selection within the new profile's cycle range is kept unchanged. It should also keep checking that a selection wholly outside the range becomes a whole selection and never shows "n.a.".